Several source files in the command-line host no longer match the project's formatting style. Some lines run past the column limit, and some single-statement `if`/`else` bodies sit on the same line as their condition. The task is to bring these spots, including the render subcommand's setup, back in line with the formatter's output. Behaviour must not change. This matters so that formatting checks pass and later diffs contain only real edits.

In the render command file, two spots drift from the formatter. The first is the `numbered` initializer in `RunRender`, which is wrapped with continuation lines aligned under the first operand instead of in the formatter's style. The second is the `--intersector` option's `add_option` call, whose help string pushes the line past the limit. I'm only re-wrapping these. I'm moving the `numbered` expression onto its own continuation line and breaking the `add_option` arguments after `options->intersector`. The boolean logic stays exactly the same: a non-empty `options.frames`, or no single `options.frame` with manual frame sequence and a to-frame later than the from-frame. The help text stays the same too. I'm not touching the logic, to keep this purely mechanical.

The same pass applies elsewhere. In the scoped intersector destructor, the `if`/`else` gets split onto separate lines. In the validate command, `RunOne`'s signature and `RunProgram` call are re-wrapped, the detail string is re-wrapped, the one-line `if` statements are split, and the module option's builder chain is broken up. No test needs to change, since nothing behaves differently. The real check is that the code still compiles, that the existing render and validate tests still pass, and that running the formatter over these files leaves them unchanged.